On a high-DPI screen the spacecraft face diagram looks blurry or blocky. It is drawn pixel by pixel at 1x geometry, so at 1.5x or 2x the system scales the picture up instead of drawing it at the screen's resolution. The diagram should be drawn with the same geometry into as many more pixels as the screen has. Outlines should stay hard-edged with no blended colours, every face should fill as it does at 1x, and the widget should show the drawing made for its own screen's ratio. That keeps the diagram sharp on scaled displays.

The diagram is traced by hand. Plot sets a single pixel, and DrawArc and DrawDividingLine work in the geometry's own pixel coordinates. DrawDividingLine has fixed tolerances: kNearMeeting is 2 and kMaxReach is 6.0. The widget keeps one image of that size, so on a 1.5x or 2x screen the drawn image is probably scaled up when painted, and Qt's smoothing or plain pixel doubling gives a soft or chunky picture. Painting with a QPainter and antialiasing would blend colours at the outlines. That would probably break the fill logic, which relies on exact black boundaries. So I keep the pixel tracing and scale the geometry instead.

I plan a small Scale helper that holds the ratio and a pen width of max(1, round(ratio)). It maps points and lengths by rounding. Coordinates are scaled before the ellipse and line pixels are computed, so the curves are traced at full resolution. Plot takes a pen width and fills a square of that many pixels around the point, clipped to the image, so lines are as thick as one geometry pixel. The dividing-line tolerances have to grow too. The near-meeting distance becomes the scaled 2 plus the extra pen width, and the reach becomes the scaled 6. Without that, the lines would stop short of the outline at higher ratios and one face's fill would leak into the next.

In the widget I add a static Render(colours, dpr) that builds a blank image of the geometry size times the ratio, sets its devicePixelRatio, and draws. The widget remembers the last colours in an optional. When its screen's ratio differs from the image's, it renders again at the new ratio, and it draws at devicePixelRatioF() to begin with. Edge cases: at 1.5x the pen width rounds to 2 and the size rounds with qRound. Ratio 1 must reproduce today's output exactly.

The tests should pin several things. Render at 1.0 must equal the existing Draw result. At 1.5x and 2x the size must be round(217·r) by round(221·r) and the image's ratio must be set. Every pixel must be a face colour, grey, black or white. Each face's pixel count, divided by ratio squared, must stay within about 0.9 to 1.12 of its 1x count. The picture must not equal a fast-scaled copy of the 1x image. A widget test should check that image() carries the widget's ratio and matches Render at it.